Paths built from UTF-8 text, or turned into text for logs and messages, go through the system's narrow encoding. On Windows that uses the ANSI code page, so accented folder or file names are garbled or unreachable. Paths and text should convert as UTF-8 both ways, so every letter survives.

In this file, gf_apfXmlFileName and lf_apfTxtFileName build a path from the formatted airport code with fs::path's narrow-string constructor. Elsewhere, settings values, UserCfg.opt lines and APF path strings are handled the same way. On Windows that constructor reads the bytes in the ANSI code page, not as UTF-8. gf_pathToUtf8 just returns path.string(), so it fails the same way in the other direction. I'll give the text_file header a pathFromUtf8 helper that goes through std::u8string. I'll also make gf_pathToUtf8 copy u8string() bytes. gf_pathToNarrow goes, because a code-page path string is never what we want.

An ICAO code is probably plain ASCII, so the airport file names here rarely break. Using the one helper everywhere still keeps the rule uniform. This file needs the core/text_file.h include. Other callers also have to switch: log messages, the stand lookup, the MSFS package paths and the fuzz check. A test should round-trip an accented UTF-8 path, check that filename() keeps the letters, and check that empty text gives an empty path.